When the display closes, only the OpenGL driver stays loaded. The other libraries the video stack pulled in still get unloaded, including the GLX vendor library and the X extensions SDL opened. Blocks those libraries still hold then show up as leaks in leak checks, and reopening the display pays their start-up cost again. Every module that is already loaded should stay resident once the display closes.

Right now keepDriverLoaded walks the loaded objects with dl_iterate_phdr. It re-dlopens with RTLD_NOLOAD | RTLD_NODELETE only those whose name contains "_dri.so", so the DRI driver can't be unloaded when SDL_QuitSubSystem(SDL_INIT_VIDEO) drops its references. The name filter is the cause of the trouble. The GLX vendor library and the X extension libraries SDL loads dynamically aren't matched, so they unload, and anything they still reference turns into apparent leaks. Adding more substrings to the filter would be fragile, since vendor and extension names vary by system. It is simpler to pin every named object present at that moment.

I'll drop the filter and the strstr use, and with it the cstring include. I'll keep skipping entries with a null or empty dlpi_name, which are probably the main executable and perhaps the vDSO. RTLD_NOLOAD means nothing new gets loaded; modules that are already resident only get marked as non-deletable. I'll rename the function to keepModulesLoaded and update its caller in the close path. A test should close and reopen the video subsystem under a leak checker and expect no leaks reported from unloaded modules.